The edit-window source and the neighbouring UI sources (button, fly window, classic window) do not match the project's formatting style. Some functions are written with their whole body on one line, and several statements run past the column limit, mostly long `TRenderer::FillRect` calls, `substr` width measurements and the character-acceptance check in input handling. This makes the code harder to read and review, and it makes any formatting check fail. These files should be brought in line with the agreed format. Behaviour must stay exactly the same.

In `TMyEditWindow`, `GetFont()` is a one-line definition that returns `mCaption->mFont`. Several other statements are too long for the project's column limit. In `HandleInput`, the `taken` expression builds a one-character `std::wstring` and checks its `TextWidth`. In `CharIndexAtX`, the `wa`/`wb` widths are each measured over a `substr` starting at `first`. In `DrawSelf`, the cursor-bar `FillRect` and two of the outline `FillRect` calls are also too long. None of this is wrong in behaviour. It is purely a layout problem. The cause is probably that these files were edited without the formatter, or that the style settings changed after they were written.

The straightforward fix is to run the project's formatter over these files rather than wrap lines by hand. That way the result matches whatever the configuration says. I could loosen the configuration so that short functions may stay on one line, but the other UI files need the same treatment: `ToRect`, `ParentId`, `IsPressedInside`, `ReleaseGraphics` and `TClassicWindow::DrawSelf` are also written on one line. So the aim is to make the code follow the style, not to relax the style.

I have to make sure the reflow touches only whitespace. The explanatory comment in `HandleInput` about key-downs arriving with character 0 must stay as it is. The operators and casts have to stay the same, in particular the `i - first` and `i + 1 - first` lengths and the `(wa + wb) / 2 + 5` threshold. In `DrawSelf`, `drawText()` is called both before and after the cursor block, and both calls must remain where they are. Conditions broken across lines have to keep their grouping. One example is the disabled-button listener check in `TMyButton::OnMouseMove`, where the `||` sits inside the parentheses with `mDisabled &&` outside. Another is the stay-time condition in `TFlyWindow::Update`. The same care applies to the ternaries for `rx`/`ry` and `bgWidth`/`bgHeight`, which now span several lines.

The same pass covers the other UI sources. In `TMyButton`, these are the `SetPosition`/`SetSourceRect` calls, the `dynamic_cast` in the regenerate button and the charge width computation. In `TFlyWindow`, these are the long `OnButtonClicked`/`OnButtonClick` signatures and `PlaceOnTweens`. In `TClassicWindow`, this is the slider creation. Other UI files probably need a look as well, so the whole directory ends up consistent.

There is no behaviour to test, because nothing changes at runtime. The useful check is that everything still compiles cleanly and that the existing UI tests, if any, still pass. Running the formatter in check mode over these files should then report nothing, and that check is worth keeping so the layout does not drift again.